The test HTTP server's CloseMidBody mode does not work over TLS. Aborting the connection crashes the TLS socket backend, or the abort cuts the link before the partial body has left the socket. Tests that rely on a truncated response over HTTPS need the server to send the first part reliably and then drop the connection cleanly.

Today, once fFed reaches fLimit and bytesToWrite() is zero, the CloseMidBody branch sets fClosed and calls fSock->abort() directly. That call probably runs inside the socket's own bytesWritten handling. For a plain TCP socket this works. For a QSslSocket there are two problems. First, bytesToWrite() reaching zero does not mean the data is on the wire, because the encrypting layer can still hold bytes, so encryptedBytesToWrite() also has to be zero. Second, tearing a TLS socket down from within its own signal crashes the backend.

My plan is to bail out while a qobject_cast to QSslSocket reports encryptedBytesToWrite() > 0, so a later bytesWritten call retries. Then I set fClosed and queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop. I keep abort rather than disconnectFromHost, because a graceful disconnect would flush and would not model a cut mid-body. The Flood branch stays as it is. A test should fetch over HTTPS in CloseMidBody mode and see a partial body followed by a connection error, with no crash.